The capture tool always renders on a single-sample framebuffer 0, hidden or surfaceless, while the demo's real window has four samples. The frames are identical either way. The difference is in the driver's shader cache: when the build warms it by running capture, it only ever holds the single-sample variants. The demo's first real start then still misses the window's variants. I want capture to be able to run with framebuffer 0 multisampled like the demo's window, chosen by an option that accepts 1 or 4. That way the build can warm the cache both ways. Anything other than 1 or 4 should be rejected.

Today capture builds an OfflineRun, calls run.start(width, height) and then draws frames. Start-up hides the demo, and Demo::createWindow sets GLFW_SAMPLES to 0 when hidden and to 4 otherwise. I have to check the surfaceless path to confirm it is also single-sample. The single-sample choice was deliberate: only the composite and the titles reach framebuffer 0, and four samples cost memory and a resolve on every read-back. So single-sample stays the default. Multisampling becomes opt-in, for the one build step that runs capture only to fill the shader cache.

The option needs to reach Demo. I'll give OfflineRun::start a trailing bool that defaults to false, so other callers don't change, and have it call a Demo setter before start. Inside Demo, one helper decides the sample count: 0 when hidden or surfaceless unless the flag is set, and 4 otherwise. Both createWindow and SurfacelessContext::create need to use that helper. Otherwise the surfaceless run, which is the normal case on machines without DISPLAY, would silently ignore the flag, and that would defeat the cache warming. This means SurfacelessContext::create has to take a sample count and build a multisampled pbuffer config. That change lives in its own file. In capture, I parse "--window-samples" through the existing ToolOption table. The value sets demoWindowSamples true only for "4", and the option returns false for anything other than "1" or "4", so the tool reports "not 1 or 4". The usage text and the help lines should describe the option.

Tests should cover three things. First, "--window-samples 4" yields byte-identical frames to the default run, both with a hidden window and surfaceless. Second, "1" matches the default. Third, a value like "2" fails with the option error.